The SSE2 (and AVX2) memory-image blits only vectorise copies, one-weight blends and packed add/subtract. Blend modes 4, 10 and 11 (multiply, invert, multiply-blend) still fall back to scalar code for rectangular blits. The triangle span kernels already have the per-pixel multiply. Rectangular blits in these modes should get SIMD speed with exactly the same results.

Right now the multiply step, ⌊s·d/256⌋ per colour channel with d's byte 3 passed through because that lane is multiplied by 256, is a file-local helper named Multiply4 in the SSE2 triangle span file. The AVX2 triangle file has its own Multiply8. The row kernels in the blit files need the same operation. I could copy it a second time, but then two copies could drift apart and the triangle and rectangle paths might disagree. So I am moving it into the shared SSE2 lanes header as MemImgSse2Multiply4, next to PackedAdd4 and PackedSub4, and doing the same for AVX2 as MemImgAvx2Multiply8. The span code then just calls the shared name and its behaviour does not change.

With the helper shared, the blit files get MultiplyModes32 templates for Multiply, Invert and MultiplyBlend, each with and without the trans-colour skip. The kernel tables grow by six entries, so the MemImgSimdKernels struct and its dispatcher probably need matching slots, and that still needs a look. Tests should compare the SIMD output with the scalar output for every byte value, including d's byte 3, pixels equal to the trans colour, and widths that are not a multiple of 4 or 8.